When standard error is routed into a report file and that unit is closed, the file's descriptor is closed as well, and its lock goes with it. Another run can then take the file while this run may still write error messages behind its lines. Messages after the close should stay within a file this run still holds.

Today `ending_state::close`, when standard error goes into the unit being closed, switches the route to `behind_unit` and records `error_offset_`. Then, for a named link, it closes `link.fd_`. Later text is written with pwrite through descriptor 2 at that offset. Closing the unit's descriptor releases the file's lock, so another run may grab the file while our messages still land in it. Reopening or locking again at write time is not an option from a signal handler. The simpler fix is to not close the descriptor in that one case. I record it as `error_fd_` and leave it open until the run ends, which keeps the lock alive. `link.clear_name()` and `output_.detach()` still run.

The header needs an `error_fd()` accessor, with a default of `kStandardErrorFd`. The behind-unit writer must pwrite through `error_fd()` and block signals between a write and the offset advance. Otherwise a handler's message could land on text just written. A test should close such a unit, check that the lock is still held, write an error, and find it appended after the unit's last line.